An assignment such as "x := TA<TB<TB…;", a long chain of '<' comparisons whose operands look like type names, is rejected with a syntax problem even though it is a valid comparison chain. Each '<' also triggers a speculative parse for generic arguments, so cost grows badly with chain length. Such chains should parse without a problem, in time linear in their length, even with thousands of links.

Today every '<' after an identifier starts a look-ahead parse that tries to read generic arguments, and that parse meets the next '<' and starts another. The look-ahead is bounded, which keeps a 300-link chain polynomial but not linear. For the "TA<TB<TB…" form the stacked speculative parses apparently end in a reported problem rather than quietly concluding "not generic". The existing test pins down that rejection, and it is the wrong behaviour. A look-ahead that fails, for whatever reason, including probably running into the nesting limit, has to fall back to treating '<' as a comparison without leaving a problem behind. The repeated work across nested look-aheads has to stop so the total cost stays linear. I'll need to check in the parser how its look-ahead bound and the nesting limit interact before deciding where the fallback belongs.

In the test I raise both chains to 5000 links. I expect no problem for the plain comparison chain and, now, also for the generic-looking one. At that size a quadratic parse would be noticeably slow, so the test guards the cost as well as the result. I also prefix the deep begin-nesting source in the deep-nesting limits test with "program P; ", as the routines source already is. That probably makes the error come from the nesting limit inside a real program and not from a malformed start.